Starting a Recording currently zero-fills the whole stdio stream buffer before handing it to the file stream. That buffer is only ever written into by stdio, so the zeroing is wasted work on every recording start. Allocate it without initializing its contents.

Right now the constructor allocates `streamBuffer_` with `std::make_unique<char[]>(kStreamBufferBytes)`. That value-initializes the array, which means every byte is zeroed. The buffer is then passed to `std::setvbuf` with `_IOFBF` as the fully buffered storage for `stream_`. stdio fills it with data before anything reads from it, so the initial zeroes are never observed. For a large buffer that is a pointless memset, and it also touches every page up front.

Switching to `std::make_unique_for_overwrite<char[]>` gives the same `std::unique_ptr<char[]>` type, so the member declaration and the `.get()` call stay as they are. I prefer it to a raw `new char[]` because ownership stays the same and it reads clearly. It needs C++20 library support, so I need to check that the build's language level and standard library provide it. Behaviour does not change, which means the existing recording tests should simply keep passing. A new test would not be able to tell the two versions apart.